The render-PNG tests rely on a bare `test::` prefix for the shared helpers: temporary folders, the fault-injecting file system, and the file read/write helpers. That prefix only works while no other `test` name is visible where these tests are compiled. The test sources are probably going to be built together or alongside more code, and then the bare prefix risks becoming ambiguous or pointing somewhere else. Neighbouring test files have the same fragility with short file-scope names. I want these tests to always reach the project's own helpers, wherever they are compiled, with no change to what they check.

Every shared helper this file uses goes through a bare `test::` qualifier. That covers the `TempDir` and `FaultyFileSystem` members of the `RenderPngTest` fixture, the `Intruder` class deriving from `FaultyFileSystem`, the `write_file` and `read_file` calls, and the `FaultyFileSystem::Call::Write`, `Fsync` and `Rename` enumerators inside the failure cases. The helpers live in `qm::test`, as other tests in the project spell them. Lookup resolves the short form only because nothing else called `test` is visible at this point.

That is fragile. If the test sources are compiled into fewer translation units, or another header brings its own `test` namespace into reach, `test::` becomes ambiguous or binds to the wrong thing. The same concern probably explains the neighbouring edits. One file's anonymous-namespace constants `png` and `heic` become `png_picture` and `heic_picture`, and another file's `fs` alias for `std::filesystem` becomes `stdfs`. Those short names are easy to collide with once files share a scope, and I still need to look at whether other test files carry similar short names.

I am spelling every use out as `qm::test::`. I could add a namespace alias or a using-directive at the top of the file. That reintroduces exactly the kind of short, file-wide name that can clash, and the other files are moving away from that style. Writing the full path is more verbose, but it is unambiguous and matches the `qm::test::write_file` and `qm::test::read_file` calls already used in the family-state tests. A leading `::qm::test` would be stricter still. It seems unnecessary, though, unless some nested `qm` could appear, and the other tests do not use that form.

Some places need care. `Intruder` names the type in its base-class specifier, so that spelling has to change too. The `Case` struct in the failed-rendering test declares its `arrange` member as a `std::function` taking a `FaultyFileSystem&`, and that parameter type needs the full qualifier. The lambdas take `auto&`, so only the enumerator paths inside their bodies change. `FolderThatAppearsMeanwhileIsLeftAlone` declares a local `TempDir place`, and `FailedRenderingLeavesTheOldFileAndNoTemporary` declares the local `faulty` and `card_faults` objects; each needs the longer name. The fork-based `KilledWriterLeavesOldOrNewPicture` test reads the file back after killing the child, and that read must be qualified as well.

The file's own unqualified helpers, such as `solid_png`, `row_colours`, `entries`, `card_folder` and `render_png`, stay as they are. They are either local to this file or come from the code under test, and renaming them is not needed to remove the `test::` dependency. Behaviour does not change at all: same fixtures, same fault injection, same expected messages such as "ImageIO could not write the PNG" and "CoreGraphics could not read the page", and same assertions on leftover entries.

There is nothing new to pin down with a test. The check is that this file compiles cleanly in whatever grouping the test sources end up in, and that every existing case still passes unchanged. It is worth building once with the test sources combined, if that is where things are heading, to confirm that no other short names in this file still collide.